The page test's data rows are named from their own hard-coded list of page names. That list can silently drift from the titles the function widget actually uses. Row names should come from the widget itself, so renaming, adding or reordering a page needs no test edit.

Today page_data declares a local array sized FuncWidget::PageCount holding nineteen names, from "In Setup" through "Settings". It uses names[i] as the row tag for each index. The array must stay in step with the widget's page order and titles by hand. If a page is inserted or renamed, the row labels stop describing the page under test. That misleads anyone reading a failure. If PageCount grows, the extra slots are left null and the rows lose their names.

I want to ask the widget for the title with FuncWidget::pageTitle(i) and drop the array. The titles then have one owner. I still need to check that pageTitle returns something QTest::newRow accepts as a row tag, since newRow takes a C string. Each index from 0 to PageCount − 1 must also yield a non-empty, distinct title, so that every row is identifiable. The per-page test bodies should not need to change, because the index column stays as it is.